Every run re-reads the tags of every music file in the tree, even when nothing has changed since the last run. On a large library this makes each run slow and heavy on the disk. A run should be able to reuse tag data it read before for files that have not changed, and keep that data in the configured cache folder. If no cache folder is configured, a run should behave as it does today. Stored data for folders that no longer exist should be dropped, but only when the run saw the whole tree.

Today ExecuteRun loads the genre table, builds the PageContext, and calls WalkFolder. Page building then reads every file's tail or tags from scratch, either through ReadFileTailsAt or ReadFileTails, or through the tag reader. Nothing persists between runs. A tag cache is already available, so the run should open it when place.cache_folder is set and hand it to the walk through RunContext. The page builder can then pass a per-folder FolderTags down to AddFileRows and AddFileRowsReadingTags, where ReadTailsCached decides whether a read is needed.

Timestamp resolution is the main risk. A file changed just before the run could change again within the same tick, and its change time would look the same. So I take the current time once with clock_gettime, give it to TagCache::Open in nanoseconds, and set TagCacheSettledBefore to that time minus control->tag_cache_settle_seconds. Results for files changed after that point are not stored. Sweeping needs the same care. If the root is missing or report.folders_left shows the walk stopped early, then folders the walk did not visit are not gone, and removing their records would throw away good data. The sweep therefore runs only when report.root_found is true and no folders are left.

The cache is closed right after the walk, before the output stage, and context.tag_cache is reset to null. This avoids a dangling pointer. A new pause point, kTagCacheWritten, placed between the sweep and the close lets tests inspect the cache at that moment. Tests should cover these cases: a second run reads no unchanged files; recently changed files are re-read; a partial walk keeps the records of unvisited folders; and an empty cache folder changes nothing.